The header comments in the backup and config-writing module quote the failure messages as literal Chinese text. The message text lives elsewhere and can drift, so these comments go stale. They should refer to the named message constants, the way other modules' headers are being updated to do.

Two comments in this header repeat user-facing text word for word. serialize_backup says it fails with "备份失败". write_config_file says it fails with the guard's message or "配置写入失败，原文件及恢复记录已保留". If that wording changes, the comments become wrong without anyone noticing, and a reader can't jump from the comment to where the text is defined. The other headers are switching to constant names such as kSignInExpired and kSessionUnavailable, so for consistency I'll use kBackupFailed and kWriteFailed here.

This is a comment-only change, and the declarations and behaviour stay the same. I still need to check that constants with exactly those names exist and hold this same text, probably in a shared messages header. If they are missing, the comments would point at nothing. A test isn't really needed. If the constants are new, a small check that they still equal the quoted text would keep the messages stable.